The headless Wayland test rig is written in a stretched style that no longer matches the rest of the test code. Every failure path in the sway and KWin start-up code takes four lines to set a reason and return false. The sway config is written one stream insertion per line, and comments wrap at a narrower width than the code. I want these parts tightened to the project's wider, more compact style so the start-up logic reads at a glance. Behaviour must stay exactly the same: the same checks, the same failure messages and the same config contents.

Today `start`, `startKWin` and the user-choosing code in the private section share one pattern for failure. Each uses a braced `if` that assigns a message through `why` and then returns false on a separate line. It appears for the missing-tools check in `start`, the "sway did not start" check after `waitFor`, the missing kwin_wayland or dbus-run-session check, the "kwin_wayland did not start" check, and the failure to create the trellick-rig user. That is five near-identical four-line blocks, and together they take more room than the logic they guard.

I plan to fold each block into one statement of the form `return (*why = "...", false);`. The comma operator evaluates the assignment first and then yields false, so the caller sees the same message and the same return value as before. I prefer this to a small helper such as `fail(why, msg)`. A helper would add a name to the class for something this trivial, and the inline form keeps each message next to its condition. I also prefer it to merely dropping the braces while keeping two statements, because a brace-less `if` with two statements would be a bug. For the trellick-rig check the condition already spans three lines, so the return goes on the line after the closing parenthesis, without braces.

The sway config written to `tmp_ + "/config"` becomes a single literal with embedded newlines. I have to keep it byte for byte the same as before: "xwayland disable", "output * resolution 1280x720", "default_border none" and "focus_follows_mouse no", each ending in a newline. Sway reads this file at start-up, so a lost newline would merge two directives and change how every test's display is set up.

The block comment above `startKWin` gets rewrapped to the wider line length. It still has to say that KWin runs as the test's own user, root included, that it reads a client's binary from /proc, and that this is how it finds the desktop entry among `entries` that grants window management. Only the line breaks change, not the wording.

The views test file gets the same pass. The `plainSpaces` helper is used once, so its replacement of U+202F with a plain space moves inline into the diagnostics check, together with its CLDR comment. The section banner goes away. A trailing brace in the toggles list is pulled up onto the last entry. The lambda that hunts for the one-pixel divider `QFrame` becomes `std::ranges::find_if` over the frames, compared against `frames.end()`. That needs `<algorithm>` and C++20 ranges, and I still need to check that the test target builds with both. Any other files that follow this wider style may need the same treatment. The formatter configuration probably already allows these line lengths, but that needs a look so that a later format run does not undo this work.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes under both sway and KWin, and that the rig's skip and failure reasons read exactly as before. A quick check that a missing tool still produces the install-deps message would confirm the comma-expression returns hand the text to the caller.